The node store's tuning constants carry comments that say what each one is for, but not where its value comes from. A reader cannot tell a measured threshold from a guess. Each of these comments should say plainly whether a figure backs the value, and give it where one exists. Separately, callers compute the "largest key" flag on every insertion even though the store only reads it while nodes are still made in key order. They need a way to ask the store for that state, so they can skip the work once it no longer matters.

Today `make` folds `largest` into `made_in_key_order_` by AND-ing it with the current value. Once that flag is false, nothing the caller passes can change it back. The caller still works out `largest` from the descent path every time, and the store has no public way to report the flag. I'll add a const accessor, `made_in_key_order()`, and note on `make` that `largest` is read only while that holds. The insert path can then test the accessor first and skip the `turned_left()` check. Passing false once the flag is already false leaves the behaviour unchanged, because the AND already pins it.

The rest is documentation of provenance. For `min_laid_out` I have real numbers: 256 nodes is 12 KiB, and laying out a 10^6-key tree took its walks from 4.63 to 1.59 times the cost of iterating a SortedSet, and `iter_from` from 1.38 to 0.65. Those numbers justify laying trees out at all, not this particular threshold, and the comment must say so rather than imply the 256 was measured. `max_walk_laid_out` has no figure, and I'll say so. The slab sizes follow from the waste bound and from huge pages, not from timing. Stating that keeps anyone from treating them as benchmark results.

Constants in the neighbouring files, such as the radix sort cut-over and the prefetch lanes, get the same treatment so the convention is consistent. A test should pin down that `made_in_key_order()` starts true, stays true while every insertion is the largest, and stays false after the first insertion that is not.